The shared test fixture that the XML parser test suites derive from is still called `SectionBench`. Its name no longer reflects its role as a general build bench for these tests. Every suite that uses it (behaviour inputs, implements, spreader, validator) should refer to the fixture by its new name, so the tests compile and read consistently.

This test file includes "SectionBench.h", pulls in `coredata::test::SectionBench` with a using-declaration, and derives the `BehaviourInputs` fixture from it. The constructor calls `XML::RegisterBehaviourInputs()`. The fixture header and class are probably being renamed to `BuildBench`, and the include and name here have to follow. Otherwise this translation unit won't compile. The Implements, Spreader and Validator tests need the same edits. Spreader uses the bench directly through a type alias rather than deriving from it.

I'm keeping this a plain rename. The fixture's behaviour and the members the tests use, like `factory`, should stay as they are, so no test logic changes. I still need to search the whole project for any leftover `SectionBench` mention, such as build files listing the header. The test for the change is that every suite builds and passes unchanged.